The command line's undo does its own version of the work that the windows also do: it reads DEST, finds the last run, and builds its own texts. Because of this the command line and the windows drift apart. A DEST that names no folder gets "nothing to undo" rather than the refusal a copy gives for the same text. A long undo shows no progress on a terminal. The JSON summary does not say whether running undo again could finish the job. A newer kind of undo step also has no word in the JSON output. The command line's undo should behave and speak like the session's shared undo.

Today run_undo takes the journals directly. It turns options.destination into a folder with scan::folder_path_from_text and works out the shown path with fsys::absolute_folder. It asks app::run_to_undo for the run and then calls app::undo_last_run, once in dry-run or once for real. It picks between app::undo_message and app::undo_dry_run_message, and it keeps a private plan_line for the dry-run listing. The window code does nearly the same steps on its own. The session now offers undo with a mode and an events object, and can_undo. That gives one place to own the lookup, the texts and the outcome, so both fronts can stand on it and neither re-derives them.

I will change run_undo to take the app::Session and a flag saying whether err is a terminal. It calls session.undo with UndoMode::plan_only for --dry-run and UndoMode::at_once otherwise. A full session parameter fits better than passing the journals with extra helpers: the window goes through the session too, and the header now only needs app/session.h. The events object is a small UndoProgressLine. Its confirm always answers yes, because the command line asks nothing. Its progress call feeds a ProgressDisplay on err with app::undo_progress_caption. I force the draw when done is 0 or done equals total, so the first and last states always appear even if the display throttles. I call progress.finish() before writing anything else, so that a refusal line or the summary does not land on top of a half-drawn progress line.

The outcome's end decides what is printed. For UndoEnd::refused, DEST could not be read as a folder. I want the same words a copy gives, so I build the line with command_line::folder_text_refusal("DEST", …). For the fault I use outcome.text_fault and fall back to TextFault::empty if none came back. Any end other than planned or undone means there was no run to undo. In that case I print outcome.message through program_line. Both paths return exit_nothing_to_undo. The header comment has to say that this status now also covers a DEST that names no folder. Otherwise the report and the message come from the outcome. The exit status stays 0 when nothing is left and 1 otherwise, and the plain dry-run listing uses app::undo_plan_line in place of the local helper.

The step kinds have grown a replaced_missing step. step_word must name it, or the JSON lines would carry an empty step word, which is what the switch's fallback returns. In the summary I add a boolean that says whether a step was refused, so that running --undo again may finish the job. It comes from report.can_retry(), and it is always false in dry-run, because nothing was attempted there.

Other places must follow. The caller of run_undo, probably the command line's main, has to pass the session and find out whether err is a terminal; that still needs a look. Form1 drops its own journals pointer and its copy of this flow, and uses session_.undo with ask_first and session_.can_undo. Because the includes move, the command line no longer pulls in resolved_path or folder_walk directly, and undo_flow now reaches it only through app/session.h. I should check that nothing else in the file still depends on them.

Tests should pin down several things. A DEST text that names no folder gives the copy's refusal wording and exit status 2. A folder with no run gives the session's message and status 2. A dry-run prints the same plan lines as before and reports retry as false. A partial real undo reports retry according to can_retry and exits with 1. A replaced_missing action is written with its own word. Progress appears on err only when err_is_terminal is set, and no progress text is left mixed into the final lines.